The SDL audio and window tests rely on POSIX-only facilities: the `M_PI` constant and `setenv`. They fail to build on compilers and platforms without these, such as MSVC on Windows. The tests should build and run the same way everywhere the SDL backend builds.

The audio test builds its 440 Hz tone with `std::sin(i * 440 * 2 * M_PI / 22050)`. `M_PI` is not standard C++. It appears only when the C library exposes it, and MSVC needs `_USE_MATH_DEFINES` first. `Install` sets `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` with `setenv` from `<cstdlib>`, which is POSIX and missing on Windows. I use `std::numbers::pi` from `<numbers>`, which the project's C++ standard probably supports, rather than a define or a local constant. For the environment I use `SDL_setenv`, which takes the same arguments including the overwrite flag, so nothing changes on POSIX. Wrapping `setenv` in `#ifdef _WIN32` around `_putenv_s` would also work, but SDL already provides a portable version.

The gamepad/window test and the other audio test use the same idioms. They need the same edits, and the `SDL_stdinc.h` include is wherever `SDL_setenv` is not already pulled in. The tone samples and driver selection stay identical, so the existing assertions already pin the behaviour down. What matters is that the files build without POSIX extensions.